A sheet file can hold a cell or setting the window would not accept if typed, for example a number written in another format or a runner's name with control characters. Such a value should keep its text, be marked as refused, and leave the market uncalculated, because a figure worked out without it would be wrong. Confirming an accepted value in that cell or setting, even one identical to the text already there, must clear the refusal, save, recalculate and update the notice. Clearing the row must clear it too. Screen readers should name a row's cells by the runner's name once it is typed.

Today `txtCells_Validate` runs `acceptCell`, writes any refusal straight into `lblMessage`, puts the accepted text back into the box, and returns early if that text equals what the sheet already keeps. Only a real change saves and recalculates. `txtSettings_Validate` works the same way. It picks `acceptRate` or `acceptMinimum` by comparing `Index` with `kRateSetting`, and picks the kept string with a chain of conditions over `sheet_.rate`, `minStake` and `minPayout`. Nothing in either handler knows that a kept value might be refused.

The sheet now gives each `Row` a `refused` array and the `Sheet` a `settingRefused` array, and `CalculateMarket` shows no figures while `anyRefused()` holds. The early return compares text only. So if the user confirms an accepted value whose text matches the kept text, the flag stays set and the results stay blank. I will return early only when the text is equal and the cell is not refused. Otherwise I store the text, clear the flag, save and recalculate, and then call `ShowRefusal()` so the notice reflects whatever refusal still remains. Every message goes through `ShowMessage` instead of `lblMessage` directly, so one place owns that label and the refusal notice can be kept consistent with it.

`ShowRows` now names a row's cells by the runner's name, so when the Runner column changes I call `ShowRows()` before saving. It calls `CalculateMarket` itself, which makes the following calculation redundant but harmless. For settings, I use the new `Setting` enum, `acceptSetting`, and index `settings` and `settingRefused` by `Index`. This only works if the window's fields are in the enum's order, which the header says they are. It is cleaner than growing the ternary chains. `ClearRow` assigns `{}` to the row, and the default `refused{}` is all false, so the row's flags clear with it; it then needs `ShowRefusal()` as well. The load path calls `ShowRefusal(true)` after its message, and the `(true)` form probably behaves differently on first show; that is worth a look.

Tests should cover several cases:
- A refused cell confirmed with an accepted value matching its kept text clears the flag, saves and brings the results back.
- A refusal typed in a cell sets `Cancel` and leaves the flags and kept text untouched.
- Renaming a runner updates the accessible names of that row's cells.
- Clearing a refused row lifts the refusal notice.
- A refused setting confirmed with an accepted value clears its flag just as a cell does.